The monitor's loop hands the feed a full fleet snapshot on every tick, roughly every 100 ms, even though readings arrive about once a second. Each snapshot takes every sensor's lock and copies its strings. The feed should do that work only when something in the fleet actually changed.

Right now main's tick calls feed.Feed(fleet.Snapshot()) every time. The vector overload walks the snapshots, checks each sensor's reading count against fed_, and then calls core_.Tick(nowMs). On most ticks nothing is new, so the lock-taking copy is wasted. A per-sensor comparison can't avoid it, because it needs the snapshot first. What I need is a cheap fleet-wide signal. I'll add a counter to SensorFleet, Changes(), which moves by one per reading taken and per sensor held or let go. It is kept on the controller's thread, which is probably the thread the feed runs on, but that needs a look.

The feed gets a new overload, Feed(const SensorFleet&), which remembers the last count in an std::optional. If the count matches, it only ticks the core with clock_() and skips the snapshot. If it differs, or nothing has been fed yet, it stores the count and goes through the existing snapshot path. Leaving the optional empty at the start means the first call always takes a snapshot, even when the count is still 0. main switches over to the new overload. The test should pin down that the count rises once per sensor held, once per reading, and once per unplug, and never rises on idle ticks.